When a disc or USB stick is found, the jukebox waits one more tick before it starts album 1. A listener who puts a disc in expects to hear it at once. The tick that finds the disc should also start playback, with no extra wait.

Today `Jukebox::tick()` calls `scanDrives()` while the state is `kScanning`, and if that moves the state to `kDiscReady` it returns early. So `idleActions()`, which probably starts album 1, runs only on the following tick. The early return is the whole cause. I could keep it and shorten the timer, or have `scanDrives()` start playback itself. Dropping the return is simpler and leaves the existing `kDiscReady` branch as the one place that starts playback. The work before the scan, such as `loseDiscIfGone()` and `retrySound()`, keeps its order. The comment in the window constructor, which talks about starting "at the next one", needs rewording to match.

The tests that assume two ticks must change. `startDisc` becomes a single tick. `driveScan` should now expect `kAlbumTrackPlaying` with track 1 and some control calls when a disc is found, and still `kScanning` with no calls when none is found. In the drive-search test, the stick mounted while the jukebox waits should show its first track loaded and a status of 1 after just one tick. The intermediate `kDiscReady` check goes away.